The stance test for a hostile foe checks only sabotage, a coup and an attack. Restricting trade, blocking trade, arms to rebels, a surgical strike and assassinating the leader have no coverage at the same class and ethic. Nothing checks the chance-based answer for a nuclear strike at a low ethic either. I want both covered, so that a change to how an advisor weighs these actions, or to how often he backs a strike, fails a test.

The test `TheStanceFollowsTheClassAndTheEthic` runs a table of cases. Each case gives an action, a stance class, an ethic and the set of stances it may produce. The loop collects the stances seen across draws and compares that set with the expected one, so any action whose answer is a fixed set slots straight into it. At ethic 4.0 against the foe, I expect restricting trade to give 4 or 5. Blocking trade, arms to rebels and a surgical strike should give 2 or 3, and assassinating the leader 1 or 2. I add those rows next to the existing 4.0 rows rather than writing a separate test, because the table already handles the reporting.

A nuclear strike at ethic 0.5 does not fit the table, because its answer depends on a draw. The set of seen stances would only show that both outcomes occur, not how often. The arithmetic is 5 minus the relation times 0.5, which comes to 4 for a relation of 1 or 2; probably it is truncated for the first. So a draw of 1..10 should back the strike, a stance of 5, in four cases out of ten.

I select the foe, set `p.Ethic` and point `ADV_CurrentAdvisor` at the profile. I then seed `Crt_Srand` from 1 to 4000 and count the stances of 5 from `AdvisorStance`, expecting a rate near 0.4 within 0.03. That tolerance is several standard deviations for 4000 trials, so it is steady but would still catch a threshold off by one. The existing teardown, clearing the advisor pointer and restoring the peace value, runs after this block unchanged.